Starting a battle from the command line is slow to show anything. Loading builds the battlefield for all three zoom levels, plus each level's first picture, before the window gets its first frame. Only one level is in view at the start, so the viewer waits for work they cannot yet see.

I want a way to ask the battle loader for just the level that will be shown first. The other levels should follow soon after the first frame. They must come out exactly as they would have if built at once, and the battle itself must not change.

Right now `load_battle` calls `load_battle_graphics`, and that loops over zoom 0, 1 and 2. For each zoom it calls `build_battlefield` with the same palette, seed, type list and readers, and `load_battle` then composes a default canvas per level. Everything is built up front. The zoom loop is the only part I need to vary. Palette lookup, unit type selection and the two art readers are shared setup that depends only on the folder, map and flags.

I'll move the body of `load_battle_graphics` into a file-local helper that takes a span of zooms. It returns their battlefields in that order. `load_battle_graphics` keeps its signature and passes a static {0, 1, 2}, so callers such as the flip path are unaffected. Another option would be calling `load_battle_graphics` twice and discarding levels, but that wastes exactly the work I'm trying to avoid. A separate per-level entry point would also repeat the palette and index setup for each call, while the span version builds it once per batch.

The request gains an optional first level. When it is set and below 3, `load_battle` builds only that zoom. It resizes battlefields to three, fills the canvases with 1 × 1 placeholders, and puts the real level and its composed canvas at the shown index. Everything needed later goes into a deferred record: the remaining zooms, data folder, map file, a copy of the map, `all_types`, sprites and flagged. An out-of-range first level, or none at all, falls back to the old whole build. That way a bad value degrades instead of indexing past the vectors.

`build_deferred_levels` then builds the listed zooms with `turned` false. That matches `load_battle`, which also passes false. It writes each battlefield and its composed canvas into the caller's vectors at the matching zoom. Before doing any work it checks that every zoom fits both vectors, and it returns an error string if not. It only assigns after the whole batch succeeds, so a failure leaves the placeholders untouched rather than half-filled.

The app side has to call this after the first frame. It needs to carry over whatever the viewer set on the empty levels, such as tick and grid. It also has to reapply sparse trees, mark those levels for rerender, recollect tile descriptors and rebuild GPU layers. A flip rebuilds every level, so it must drop any pending deferred record. Otherwise a stale unturned build would overwrite turned levels.

A scheduler test should start a command-line battle. It should check that the deferred zooms are the two not shown, in ascending order, and that their canvases are 1 × 1 before the first pass. After the first pass the levels should match a whole build, and the game state should be unchanged. That test depends on animations using the app's own clock instant, so the render path should take `app_now(app)` instead of `Clock::now()`.